Job progress names its step with a free-form string, and every face that shows progress (the command line, the main window) matches on those strings. The lists have already drifted apart: the header and the window still know "copy", "scale" and "check", which no job seems to report, and a misspelt name silently shows up raw. I want the set of steps fixed in one place and checked at build time, so each face words every step and nothing slips through.

Today Job::progress(const QString &step, done, total) is emitted by hand from the pack job with literals like "lock", "build", "carry" and "swap", and the pack job keeps its own done counter, bumping it on each ToolRun::toolSucceeded. The command line's stepText chains string compares and falls back to returning the raw name. The main window does the same through a QMap that still has "copy", "scale" and "check". Nothing ties the emitters to the readers, so a typo or a new step just leaks through. I'll make the step an enum class inside Job, declared with Q_ENUM, so tests can use it as a QTest column and print its key names, and so both stepText functions become switches with no default. The compiler can then warn when a step is left unworded. Compress falls out of the switch to a final return, so every path still yields text.

Counting moves into Job too. The base class keeps done and total and offers reportProgress, reportStep (which repeats the last counts, as swap needs), countToolsDone to hook a ToolRun, and forwardProgress so a job running another can pass its progress on. The pack job loses its own done and the direct emits, and stores a Job::Step rather than a string. Because ToolRun is only used by pointer in the header, a forward declaration is enough, and QString is no longer needed there. The tests should check that a pack waiting on the lock reports Lock, and that a job killed at each step (Lock, Build, Carry and Swap for a pack; Lock and Compress for compression) leaves nothing behind.